This settings test file doesn't match the formatting the project's code formatter produces. The include order and the layout of the case table differ from the formatter's output, so anyone who runs the formatter gets unrelated noise in their change. Bring the file into line with the formatter.

The test file includes gtest, unistd.h and the standard headers before "app/app_settings.h". The formatter's include grouping probably wants the header under test first, in its own block, so the formatter keeps flagging the file. The case table in IntervalDropsWholeDays puts one initializer per line. The formatter's bin-packing for braced lists would put several per line. I'll accept exactly what the formatter emits rather than hand-tune the layout or add a format-off guard. A guard would keep the table readable, but it would add an exception that later edits have to respect.

Nothing about behaviour changes. The five cases keep their values and order, including the trailing comment on the 26-hour case. The other includes stay where they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and that still needs a look.